After deleting the first load case and pressing Ctrl+Z in the load grid, the wrong loads appear. The case under the cursor's row becomes current, but the entry grid still shows the loads of the case that had moved up. Undo should show the restored case's own entries.

BtnUnDoClick marks the model modified if it differs from undo_, then copies undo_ back into FrameData. It then walks the grids, finds the focused one, and sets the selection from that grid's row in the restored model. The case-list grids are probably still showing the pre-undo model at that point. The focused grid's row can therefore still name the case that had moved up into the deleted case's slot, so the entry grid below keeps showing that case's loads. Before the selection is read, the grids need to show the restored model. Calling RefreshGrids right after CopyFrameModel should be enough, because the tables and case lists do not depend on the selection. The entry grids follow afterwards, once the selection is set. This avoids fixing up the row-to-case mapping inside the loop.

The test opens portal.$O1 and goes to the load tab. It types "0" into kSgLoad1 at row 1, which leaves one load case, and checks that the cursor is on row 1. Then it presses Ctrl+Z. It asserts that there are two cases again, that CurrentSelection.loadCase is 1, that kSgLoad2 shows "14" at row 1, column 1, and that kSgLoad2 has four rows. Those are the first case's own loads.